Test code keeps its own copies of the "read a whole file into a string" routine. One test fixture reads the exported file inline, and a number-list test carries a local `slurp`. They should all use one shared test-support helper, so the copies can't drift apart and later tests can reuse it.

In this fixture, the export helper clicks `SpeedButton6`. If no file dialog was requested, it drops the unused scripted answer. Then it opens the path with a binary `std::ifstream` and builds the result from `istreambuf_iterator`. The number-list test file has an identical anonymous-namespace `slurp` that it uses for every exported-file check. These are duplicated logic. Any later fix, such as how a missing file is reported, would have to be made in each place. I'll put one `fileContents(path)` helper in the shared tests/support area beside ScriptedDialogs and include it in both files. I won't promote `slurp` from one test's anonymous namespace, because that would tie other tests to an unrelated test file.

The helper has to keep the current behaviour exactly. It reads in binary mode, so the "\r\n" expectations still hold. A missing file still gives an empty string, which the nothing-to-export path probably relies on. No new test is needed. The existing round-trip, disk-full and read-only assertions should pass unchanged. Other test files may have similar readers that are worth a look.